When the server answers without keep-alive while the client is still sending, such as a body it did not read or a pipelined request, it closes at once. That close can reset the connection and destroy the answer before the client reads it. Such connections should stop sending, discard what still arrives for a short, bounded time, then close, so the client reliably receives the answer.

Today ServeOnWorker hands the connection back to its loop only on KeepAlive. Every other outcome is ended on the worker: Close ends it in order, and Drop ends it without order. On the loop side, Answered reads only a keepAlive_ flag. A client that still has unread bytes in flight when we close gets a reset, and that reset can wipe the answer it has not read yet. So I am adding a Linger outcome to ConnectionHost::After. The loop Serve will also report an After rather than a bool. Connection stores that After in after_.

Lingering is waiting on the client, and that is loop work, so ServeOnWorker has to give Linger back to the loop the same way as KeepAlive. It only does so when we are not terminating and Adopt succeeds. Otherwise I end the connection there, in order for every outcome except Drop. This keeps Close orderly and also covers a Linger that cannot be adopted. On the loop, TakeAdopted and Answered call Linger. Linger shuts the sending side, sets the phase to Lingering, arms a timer, and drops whatever arrives. It closes the connection on EOF, on a real error, once kLingerBytes have been dropped, or when the timer fires. If the peer has already closed, it ends the connection at once. Tests should cover an unread body and a pipelined request: the answer must arrive intact, and the connection must close when the time runs out or the byte cap is reached.